The JSON scanner source does not follow the project's formatting style. Several spots pack more than one statement onto a line: one-line function bodies, case labels with the return on the same line, runs of case labels on a single line, and a few statements that wrap oddly or run past the column limit. The neighbouring files have the same problem. The wanted outcome is that the file looks the way the project formatter would leave it, with no change in behaviour. This keeps formatter checks quiet and makes future diffs in this file cleaner to review.

The file mostly matches the project style already, but a handful of places break it. `isSpace` and `isDigit` are written as one-line bodies, while `isHex` right below them uses a multi-line body. In `quoteChar`, each case puts its label and its `return` on one line, and `default: break;` is compressed the same way. The scanner's dispatch switch stacks the number-starting labels ('-' and the digits) two lines deep. The escape switch in `scanString` crams eight labels onto one line. Beyond those, the context string in the literal-matching loop wraps at an awkward point, and the loop in `finishTop` carries its `if` and `return` on one overlong line.

This is a pure reformat, so the aim is simply what the formatter would produce. Every case label goes on its own line, with the body indented beneath it. Short functions get braces spread across lines. Long expressions break after the `=` rather than mid-concatenation. A single-statement `if` that overflows moves its `return` to the next line.

I considered grouping the digit labels into a range or a helper, since the code suggests it. That would be a logic change, though, and it does not belong in a formatting pass. The raw-string returns in `quoteChar` likewise stay exactly as they are. Only whitespace and line breaks move.

The risk in a reformat is accidentally changing tokens. A few places need care. The raw strings like R"('\'')" must not be touched. The `goto after` fallthrough structure must survive intact. In `finishTop`, the loop body has no braces, so the `if` must still be the only statement the `for` controls. That keeps `p_ = end_` and `copy(rest)` running after the loop rather than inside it.

The sibling files with quoting and URL helpers have the same kinds of violations, so they get the same treatment in the same pass. That covers the `isSpaceRune` labels, the `quoteText` cases, and the `withoutPath` substr expressions.

No new test is needed. The existing scanner tests should pass unchanged. The meaningful checks are that the file compiles to the same behaviour and that running the formatter over it again produces no further changes. If tests exist that cover the quoting of control characters and errors for literals such as "tru", they are the ones most worth running, because the reformatted lines sit in exactly those paths.